The Top 10 window does not behave like a window owned by the main game window. It opens as an independent top-level window with its own minimise button. It can drop behind the main window while play goes on, and Escape does nothing, so only OK or the title bar close it.

Screen readers also read each score cell by a made-up label such as "Name 3" instead of what the cell shows, so an empty row does not sound empty. The window should stay above the main window and close on Escape like a dialog. Each entry should be read exactly as it is displayed.

Today the constructor of TopTenWindow sets Qt::Window together with title, system-menu, minimise and close hints, so the view becomes an ordinary top-level window. Even though it has `main` as its parent, nothing keeps it above the main window, and it carries a minimise button that an owned window should not have. OK is the default button and closes the window. No Escape handling exists, though, because this is a QWidget and not a QDialog, and Escape only closes a QDialog by default.

I want to switch the window type to Qt::Tool. With the main window as parent, a tool window stays above its owner and the game can still be played beside it. I keep CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint and drop the minimise hint, since a tool window should not minimise on its own. A QDialog subclass would give Escape for free. Turning the view into one, though, would change how it is shown, deleted and made modal through the menu flows, so that is a larger change than needed. For Escape I plan a QShortcut on Qt::Key_Escape owned by the window, connected to QWidget::close. Closing goes through WA_DeleteOnClose exactly as OK does. The shortcut's default window context means it fires only while the view is active.

For accessibility, each entry cell currently gets an accessibleName built from a roles array ("Name", the words header, "Score") plus the row number. That name overrides the label text, so a screen reader never hears the actual name or numbers, and an empty row sounds like "Name 3". I want to remove the setAccessibleName call and the roles array. A QLabel with no explicit name is then read by its text, which gives the name, words and score as shown, and nothing for an empty row. The rank labels keep their own names. The comment next to setTextFormat gets a note on why the cells have no names.

The tests need updating in step. The headers test currently asserts that every child widget has a non-empty accessibleName, so it has to skip the entry labels. A new test should read entries through QAccessible::queryAccessibleInterface. It should check that a filled row reads as its shown text, an empty row reads as empty strings, and the rank labels still read "Platz 1" and "Platz 2". Another test should check windowType() == Qt::Tool, the main window as parent, no maximise hint, a close hint, and rough centring over main. It should then press Escape on the active view, flush DeferredDelete, and confirm no TopTenWindow is left.